When `build` runs without a nodes file, an `NXNODES.CSV` left by an earlier build stays in the output folder and describes a different network. The old `NXNODEMAP.CSV` handling is the only cleanup today. Stale node files from an earlier build should be removed, with a message saying they describe another network.

Right now build_verb writes the node coordinates file only when build.nodes is non-empty, and it writes the node map only with build.renumber. Otherwise it deletes an existing map and warns that it came from "an earlier --renumber build". Nothing removes a leftover nodes file, so a build without nodes leaves coordinates for a network that no longer exists. The warning wording also suits only the map. I'll move this into one helper, write_node_files, taking the output path, the nodes, a coordinates pointer (null when no nodes were given) and the renumber flag. Each node file is then either written or, if present, removed with "<path> of an earlier build removed: it describes another network". That is simpler than adding a second hand-written exists/remove branch here, and other verbs that write networks can probably call it too. That still needs a look.

Edge cases: neither file exists, so nothing is printed. Only one of the two is stale. The output sits in the current directory, so the folder prefix is empty. The existing test for a plain build should seed both files and check that both are gone and that the new message appears on stderr. A test of a --renumber build with nodes should also check that both files are still written.